The far-end helper can only pull the FTDI adaptor through the armed triggers (after N echoed bytes, or on a line-state pattern). Tests also need to pull it immediately on demand and know whether QEMU really removed it. Today a failed device_del still reports the adaptor as unplugged, so tests get a false picture.

Right now Unplug clears the armed timer, sets unplugged_ to true unconditionally, clears the echo buffer, and only logs what the monitor replied to "device_del ftdi". So if QEMU refuses or errors, the "unplugged" query still answers yes. Unplug returns nothing, so no caller could act on the reply even if it wanted to. I'll have Unplug return the monitor's answer and set unplugged_ only when that answer is "done", keeping it true if it was already true. I keep the log line, with the real answer in it.

Then I'll add an "unplug" verb to the command handler that calls Unplug with a descriptive trigger label. It returns "ok" when the answer is "done" and "error " plus the answer otherwise, so the test client sees QEMU's complaint directly. The automatic trigger paths probably still ignore the return value. That is fine, because they now get the correct unplugged_ state anyway. I also document the verb in the header comment. Tests should check three things: "unplug" followed by "unplugged" gives yes; a second unplug with no device reports an error but leaves the flag set; and "plug" then works as before.